FindWindowA can remember a search that found nothing, so that repeating it is cheap. That is only correct if the memory is dropped whenever some window comes to match. A new window with the sought title, a window retitled to it, or a child window moved to top level must each be found by the next search. A miss for one class must also never hide a window of another class. Nothing checks this today, so a stale "not found" could go unnoticed. I want tests that pin down these cases.

The window model's FindWindowA searches only top-level windows, topmost first. An existing test shows it compares class names without regard to case and does not return children such as "inner". The lookup probably remembers misses. I still need to check how that memory is keyed and where it is cleared. The risk is a stale result: a title search that once returned null keeps returning null after a matching window appears. The ways a window can start matching are creation, SetWindowTextA and SetParent with a null parent. Each is a separate path, so each needs its own check.

I'll write one test with a small table of cases. Each case has a name for SCOPED_TRACE and a std::function that makes a match and returns it, which is why the file needs the functional header. For each case I search twice for "Sought" and expect null both times. The second search goes through the remembered miss. Then I make the match and expect both the classless search and a "testrecorder" search to return it. Searching with the class as well makes sure the class-qualified lookup also finds the match, not only the classless one. After each case I undo the match, so the next case starts from a miss. A created window is destroyed, the stranger gets its old title back, and the child goes back under the stranger. A final search for "Sought" then confirms that undoing a match is also seen.

The child starts under the stranger, so at first it is not top-level and does not count. That is exactly what the "made top-level" case depends on. Last, I search for "Stranger" under "OtherClass" and expect a miss. I then expect the classless search for "Stranger" to find the stranger. This pins down that the memory is kept per class and title, not per title alone.